The command-line tool's --repository option accepts only MOF files: it takes one file and then any further arguments ending in .mof. The repository can now also draw instances from the bundled sample server and from live publishers of this machine's data, such as os, smbios=FILE, or live for all of them. The tool can't name these sources, so users can't pick live data or the sample from the command line. --repository should accept any source the repository understands, in order, so words like sample, live or os can follow it. The help text should explain the options.

Today parseCommandLine handles -r/--repository by pushing the next value. It then keeps swallowing following arguments while isMofFile says they end in ".mof" (longer than four characters, last four ".mof"). Anything else is left for the positional class names. That worked when the only sources were MOF files. The repository's source list now also takes `sample`, `live` and publisher names, optionally with `=argument` like `smbios=FILE`. After `-r os`, a following `sample` would be read as a class name.

I'll widen the check rather than add separate flags. A single isSource keeps the .mof suffix test and also accepts a source word. The source-word test belongs outside the anonymous namespace, as isSourceWord, so other tool code can probably reuse it; I'd check where else it might apply. It treats `sample` and `live` as fixed words. For anything else, it looks up the part before the first '=' in PublisherCatalog. If there is no '=', `find('=')` gives npos and substr takes the whole string. Asking the catalog instead of hard-coding `os` keeps the tool in step with whatever publishers are registered, including test-registered kinds. The risk is a class name equal to a publisher name, which would be taken as a source. Publisher names like `os` are lowercase and unlikely to clash with NVX4_ class names.

The first value after -r is still taken unconditionally through valueOf. So a mistyped source gets through here and fails later in the repository load; the repository's usePublisher reports an invalid argument as a LoadError. The help text needs a new SOURCE... synopsis. It should list FILE.mof, sample, live (the default) and os with the classes it fills, and say that the setting goes into NVX4_REPOSITORY in order.

Tests should check several things. `-r a.mof sample os c` should give repository {a.mof, sample, os} and class c. An `smbios=FILE`-style word should be accepted only if its name is in the catalog. An unknown word after -r should stay a class name. A plain .mof run should behave as before.